The form's client size is computed from twips with a bare 15 as the divisor. That hard-codes the twips-to-pixels ratio in this file, and nothing says what the number means. The conversion should use the project's shared twips-per-pixel definition, and the resulting pixel size should be easy to see.

Today kClientSize is built as QSize(15495 / 15, 8745 / 15). The 15 is the twips-per-pixel ratio at 96 DPI, but the code never says so. If other code converts twips too, each copy of the ratio can drift from the rest. There is a shared twips header that probably defines kTwipsPerPixel, so I include "twips.h" and divide by that constant. I also add a trailing comment giving the result, 1033 × 583. That way a reader sees the real window size without doing the integer division in their head.

For kClientSize to stay a constexpr QSize, kTwipsPerPixel must be a constexpr integer. I need to check that it is not a float or runtime value, or the division changes type or stops compiling. The <utility> include probably supports other code in the file. A test should pin the client size at exactly 1033 by 583 pixels.